Three wizard tests each carry their own copy of the same setup: hold the next request at the gate, wait until it is stuck there, act as a user on the window's thread, then release it. Give the fixture a single shared way to do this, so the tests stay short and behave the same.

Today each test calls Gate().hold() and keeps a local flag such as pressedWhileBusy or actedWhileBusy. It also starts a local QTimer that polls every 5 ms. When the gate reports waiting() and the flag is still false, the timer sets the flag, runs the test's actions and calls Gate().open(). Afterwards the test checks the flag. The copies differ only in their action and the flag's name, and a copy that forgets open() or the flag check would hang or act twice.

I'll move this into WizardFixture. The fixture owns the QTimer and the flag as members, so the timer lives as long as the fixture does. The new method holds the gate and resets the flag. It disconnects any earlier timeout connection so a second call doesn't stack handlers, and it moves the action into the lambda. The test supplies only the action and then asks whether the action ran. The tests that carry the copies need updating, and the header needs the QTimer and functional includes. The existing assertions still pin the behaviour: the action ran while the request was held, and the presses made then had no effect.